The plates only speak Spanish. When the app's language is set to something else, each step's explanation and the captions drawn on the plate still show in Spanish, so a reader working in another language cannot follow the construction. These texts should appear in whatever language is set when the plate is shown, and should follow a later language change. A translated caption should be able to break its lines where that language needs. The model's own Spanish text, the one its file writes, must stay as it is.

Right now a Step holds a single QString text. The shared helpers (StepPlanesAndTraces, StepVerticalTracesMeet, StepPlaneByPoint and the rest) return ready-made Spanish strings. ModelBuilder::caption takes a QList<QString> of lines and gives each one its own Caption element, stepping down by `step` units. Those strings are baked in when the model is built, and the models are built once and kept as statics, so nothing can translate them later. Even translating at build time would fix the language at whatever was set on first use.

So I want the model to carry what a translation needs, and to translate at display time. A step gets a Sentence: a Spanish form with %1, %2 placeholders plus the arguments that fill them, and a context for translating those arguments. Sentence::spanish() fills the form as it stands. That result is still stored in Step::text, so the text the file writes doesn't change. Sentence::translated() looks the form up in the "Steps" context and translates each argument in argContext. A plane's letter is notation and is meant to stay as it is. Call sites become QT_TRANSLATE_NOOP("Steps", ...), and lupdate can find those, which is why the constructors take const char*. The shared helpers return Sentence now. I drop StepInSpace from the shared set; probably nothing uses it any more, and I still need to check.

Captions are harder. Translating line by line would tie a translation to the Spanish line breaks, and a longer German or English phrase would need to break elsewhere. So a caption becomes one source string with its lines joined by newlines. Each line's element keeps the whole caption and its index in `caption` and `line`. CaptionLine translates the whole caption in the "Caption" context, splits it, and takes its own line. Positions stay where the Spanish lines are, so a translation must keep the same number of lines. A translation with fewer lines leaves the missing lines empty rather than crashing, since QStringList::value falls back to an empty string. Some captions don't have evenly spaced lines; one in Model56 has lines 21 and 41 units under the first. So there is a second caption overload that takes explicit positions. The even-step overload just computes positions and forwards to it, and the explicit-position overload asserts that the line and position counts match.

Translated(model) returns a copy with caption texts and step texts replaced, and the renderer and step list should draw from that. StepSentence falls back to the stored text when the sentence has an empty form, which covers steps built without a Sentence. When the language is "es", both paths return the Spanish directly and skip the lookup. StepPlanesAndTraces now guards against a plane kind outside 1..kKindCount by returning an empty Sentence, where before it indexed a table.

Beyond this header, every plate file's caption and step calls have to move to the new forms. The header needs QStringList included. Whatever draws or lists steps has to go through Translated or StepSentence, and the translation files need the new "Steps" and "Caption" entries.

Tests should check several things. With "es" set, Translated leaves the model unchanged. Step::text always holds the filled Spanish, whatever the language. The even-step caption overload puts line k at first.y plus k times step, with `caption` and `line` set. With a translator loaded, a caption's lines and a sentence's arguments come back translated, and a plane letter passes through untouched.